The XML reading and writing code (XMLNode, XMLResults, XMLError, createProgramDocument, errorText, and TOperationResult as used by the base files) lives in the `model` namespace, next to the domain model. It is a general-purpose parser and writer with no domain meaning, so putting it there blurs what "model" means and makes callers read as if they depend on domain types. The XML facility should have its own home, reached through an `xml` namespace and an `xml/xmlparser.h` header. Every caller (export, profile saving, base files, profile numbers, fuzz checks) should keep behaving exactly as it does today.

The export code builds its document with `model::createProgramDocument`. It adds a `root` element that carries a `CreationDateTime` attribute, then `params` and `enums` sections filled from the text and set bases, calling `processPendingEvents` after each element. `writeExportFile` compares the result of `writeToFile` with `model::XMLError::None`. The logic here is fine. The only problem is that every XML type and helper is spelled with the `model::` prefix, and that prefix is what needs to change.

Now that the parser lives in the `xml` namespace and is included from `xml/xmlparser.h`, I'm spelling things out as `xml::XMLNode` and `xml::XMLError` in this file. I'm also updating the declaration of `buildExportDocument` in its header so the return type matches and the empty default for `processPendingEvents` stays. I could add a `using` alias or keep `model::` names as forwarding aliases so callers don't need touching, but that would keep the confusion the move is meant to remove. So I'm qualifying explicitly, the same way this file already did with `model::`. The continuation lines of the signature need re-indenting because the prefix is now shorter.

The same rename has to happen elsewhere too. The profile save code calls `xml::createProgramDocument` and checks `xml::XMLError`. The base file helpers, `writeBaseDocument` and `unreadBaseResult`, now return `xml::TOperationResult`. That type probably deserves its own look later, since it sits in the XML namespace. The profile numbers reader switches its include and its qualified names, and the fuzz checker switches its include and its `using` declaration. Any remaining `model/xmlparser.h` include or `model::XML` reference elsewhere still needs a search. Behaviour shouldn't change at all, so a test only needs to confirm that the exported document still has the same structure and attributes and that a write failure is still reported as false. The existing round-trip fuzz check should keep passing as it is.